The saved sync state converts times between the computer's wall clock and UTC by itself. It also decides on its own which zone the data file's times were written in. The header comments state rules about the stored zone name that no longer hold. Zone conversion and that decision should come from one place, the run's clock, so the state and the sync run cannot disagree. The comments should say what the stored zone really means.

Today StoredTimeOf and WallTimeOf each hold their own copy of the conversion rules. A zero or invalid FILETIME comes back unchanged. Otherwise they call ZoneWallFileTimeToUtc or UtcFileTimeToZoneWall and fall back to the input when the conversion fails. The header comment says a kStateTimesUtc state names the zone its data file's times were written in, and that a state without the flag has data-file times read as the computer's zone. That makes the state the judge of the data file's zone, which is the run clock's decision. The zone a state names is really the computer's zone of the run that wrote it, plus the prior zone for records it kept unchanged from an earlier run.

I'll make both functions one-line forwards to CRunClock::InstantOf and CRunClock::WallTimeOf. I keep their signatures so callers don't change. I'm not inlining the clock calls at every call site. I'll rewrite the comments to point to RunClock.h, and I'll drop the claims about zero and unplaceable times from this header. Those rules now belong to the clock, and I still need to check that it keeps them. A test should pin down that zero times, invalid times and times with no place in the zone still round-trip unchanged. The platform/TimeZone.h include elsewhere is probably no longer needed.